The RTF parser source does not follow the project's clang-format style. Class access specifiers sit at column zero instead of being indented, and one long condition in DispatchToken wraps at a different point than the formatter would choose. Running clang-format also reflows the hand-arranged 285-entry control-word table, which is deliberately packed several entries per line. The file should come out clean under clang-format while the table keeps its hand layout, so formatting checks stop flagging it.

Running clang-format over this file changes three things. The `public:` and `private:` labels in ControlWordIndex sit flush left, but the configured style wants them indented by two spaces. The destination-reader condition in TRTFParser::DispatchToken breaks after `tokenMinor >= 0 &&`, and the formatter would fit `tokenMinor < rtfMaxDestination &&` on the first line before wrapping. The third is kControlWords. It groups related entries several per line, for example the `{17, n, ...}` rows. The formatter would re-pack it, and that loses the grouping that makes the numbering easy to check against the static_assert on 285 entries.

The cleanest approach is to accept the formatter's output for the class and the condition, and to protect only the table with a `// clang-format off` / `// clang-format on` pair around its definition. Changing the style config to leave braced initializers alone would be broader and would affect other files. Reordering the table by hand to match the formatter would destroy its readability. None of this changes behaviour: the condition keeps the same operands and order, so short-circuiting is unchanged. The only check needed is that clang-format reports no further edits on the file and that the build, including the size static_assert, still passes.